The simulated scene has no way to turn a signal off partway through a run, so tests cannot check how sweeps react when a signal disappears. The power sensor signal also cannot describe the load's return loss or the signal's crest factor. Scenes need to express both.

Today a scene `Signal` carries frequency, level, modulation and tone settings, but nothing about time. Every sweep sees it forever. `SensorSignal` has only a frequency, a level and `ignores_zero`, so sensor physics cannot model reflected power or a peak-to-average ratio. I am adding `off_after_s` to `Signal`, measured in seconds from board start on the platform clock. Zero means the signal stays on, so existing scenes keep their behaviour. Sweeps that start at or after that time leave the signal out. Because the check happens at sweep start, a sweep already under way is not cut in half.

On `SensorSignal` I am adding `return_loss_db` (default 20) and `crest_db` (default 1.76). The sensor physics can turn these into a reflected share and a crest ratio. All three fields also need entries in the scene field visitor, with ranges, so scene files can set them. A test should show the signal present at 4.9 s and gone at 5.0 s.